The screen that records appearance callbacks lives privately inside the navigation controller tests. Other controller tests that need to check viewWillAppear/didAppear ordering, such as the new action sheet and alert tests, cannot reuse it and would have to copy it. It should be shared so every test checks callback order the same way.

Right now the navigation controllers test defines a local Log alias, a vector of strings, and a RecordingScreen subclass of QVBaseViewController in its anonymous namespace. That screen appends "<name> willAppear", "didAppear", "willDisappear" and "didDisappear" entries to a shared log. The action sheet and alert controllers are getting nibs and will probably need tests that check the same appearance sequencing. Because the helper is file-local, those tests would each need their own copy, and the copies could drift in their log format.

I'll move the helper into a test header at tests/app/Controllers/Base/RecordingScreen.h, in the lumora::test namespace, and pull Log and RecordingScreen in with using declarations. That way the existing assertions keep their unqualified names. The log string format has to stay exactly the same, or the current expectations break. The header needs to be inline-safe and include what it uses, such as string, vector and QVBaseViewController. Nothing changes in behaviour, so it is enough that the existing navigation tests still pass unchanged.